Three test suites each define their own leak-checking fixture, and the copies have drifted apart. The threads suite does not end fault injection in TearDown and gives no leak messages. The Platform suite checks only GDI objects. Every suite should apply the same strict checks for leaked blocks, buffers and GDI objects, and should always end fault injection.

Right now Dib2Threads resets CountingDib2::liveBlocks and liveBuffers and records kt::GdiObjects() in SetUp. In TearDown it compares all three against their starting values. Unlike the Dib2 fixture, it never calls kolvex::testing::StopFailingAllocations(), so a thread test that switches on fault injection could carry it into the tests that run after it. Its failures also carry no message saying what leaked. The cause is that each suite has its own copy of the fixture. I could bring this copy up to date by hand, but the same drift would happen again, so I am moving the fixture into the shared test header as kt::NoLeaks and making Dib2Threads an alias of it.

With the alias, the thread tests pick up the StopFailingAllocations call and the messages. The Dib2 suite becomes an alias of the same fixture. The Platform suite does too, which also adds the block and buffer checks there. Platform tests refer to start_, so those references need to change to gdiStart_. The member stays protected, so tests can still read it. The existing thread tests should pass unchanged. It would help to add a test showing that a leaked block fails the test.